The test disk layer that damages SQLite databases can only damage everything at once: one call zeroes the pages of every database file open at that moment, and a second, separate call is needed to make running connections actually read the damage. A test that wants one database to "lose sectors" while other databases stay healthy cannot express that, and forgetting the second call silently yields no damage. I want a test to name the single database file to damage and have that one call do the whole job, usable from any thread.

Today `damageOpenDatabases()` records `m_opens + 1` in an atomic `m_damagedBelow`, and `read` zeroes any page past the first of a main-database file whose `serial` is below that mark. Nothing ties the damage to a particular file: every database opened so far is hit, whichever path it has. The helper `forceRereadOf()` is a separate static function that opens a connection of its own, writes and checkpoints, so that connections holding cached pages drop them and read the file again. The one test that uses these calls them back to back, and it cannot be otherwise, because without the forced reread the damage never shows.

So I want one call, `damage(path)`, that does both steps: remember which file is damaged and from which serial, then run the write-and-checkpoint. To know the file in `read`, each wrapped `File` needs its name. SQLite's `xOpen` gets `zName`, and that pointer stays valid until the file is closed, so storing it in the struct is enough and I avoid copying a string per open. The check becomes: serial below the mark and name equal to the damaged path.

The damaged path and the serial mark are now two pieces of state that must change together. Keeping them as separate atomics would let a reader see the new mark with the old name, or the reverse, and damage a file nobody asked about for a moment. A plain mutex around both, taken in `damage` when setting them and in a small `isDamaged` helper when reading, is simpler than anything lock-free and costs nothing that matters in a test. `m_opens` can stay atomic, since it is only incremented and read for the mark. The lock is taken only after the cheaper checks in `read` (success, main database, offset past the first page) pass.

Ordering inside `damage` matters. The mark is set before the helper connection opens, so that connection gets a serial at or above the mark and reads the file normally; it has to, since it writes and checkpoints. The same rule keeps the promise that a fresh database created in the damaged one's place later reads cleanly. The name comparison is exact string equality with `database.string()`, so the path the test passes has to be spelled the way SQLite hands it to `xOpen`; probably the harness already gives an absolute path, but that needs a look if a test ever sees no damage.

The header comment has to describe the new behaviour: damage applies to connections already open on the named file, later connections read normally, and the note about forcing a reread moves onto `damage` itself since callers no longer do it. It needs `<mutex>` and `<string>`. The existing test replaces its two calls with `disk.damage(h.databasePath())`; any other callers of the old names will need the same change, and I should search for them.

A test should pin down that damaging one path leaves another database open at the same time fully readable, that a connection open on the damaged file reads zeros past the first page after the single call with no further step, and that a connection opened on that path afterwards reads normally. The existing fault test, which expects the corruption notice after a watcher event, keeps covering the end-to-end path.